When the configured SoundFont file does not exist, MIDI tunes should still behave like they are playing. They should stay silent but keep the tune's real length. Notify callers get their end callback exactly when the tune would have finished. Repeat loops without ever ending, and stop cancels any pending end. Game logic that waits on music timing depends on this.

The no-device case already has a silent fallback: players keep the file's time and fire the end notification on the runtime clock, as the NoDevice test expects. A missing SoundFont is a different failure. SDL opens fine with the dummy driver, but MIDI decoding through the SoundFont probably fails when `play()` is called. The tune then likely ends at once, or never signals an end at all, so anything waiting on `onEnd` loses its timing. I want the same silent-timing path used here. The tune's duration should come from the MIDI file itself rather than from the mixer, and the end should be scheduled on the loop's runtime. Other formats should keep working through the normal mixer path.

The test should pin the exact boundary. Using the MIDI file `writeMidi` writes, nothing fires at 1499 ms of advanced time and exactly one end fires at 1500 ms. With `setRepeat(true)` and a fresh `play()`, no further end arrives even after 10000 ms. After `stop()`, advancing the clock again must not produce a late end. This checks that the repeat loop and any pending timer are really cancelled.